Several paths that take a shared spin lock release it by hand, and every exception path has to remember to do the same. The replace path that falls back to the reserve returns from its helper still holding the reserve lock. The caller then has to drop it after the hand-over and the record commit. If anything throws in between, the lock is never released. Recovery of a dead view's expansion membership has the same exposure. I want each of these locks released on every way out, with no change to when the reserve lock is released on the normal path.

Today `fill_reserve` calls `spin_try_lock` on the reserve lock, does its work inside a try/catch, and calls `spin_unlock` at the end. `replace_from_reserve` takes the reserve lock with `spin_lock`, builds the value in the reserve's first links, and fills in the caller's `ChunkList` plus two out-parameters, `reserve_before` and `rest`. On true it returns with the lock still held. It already needs its own try/catch around `for_each_link` just to unlock before rethrowing. `replace_value` keeps a loose `reserved` bool, the two words, and a bare `spin_unlock` after `rec.commit`. `recover_membership` locks and unlocks by hand, and only when the dead view did not already hold the lock.

The problem is that lock ownership lives in control flow, not in objects. Between the build and the final unlock, `replace_value` writes the op record, rewrites the entry, calls `give_reserve_back` and commits. If any step in that window throws, the reserve lock stays taken for good. Every other holder then waits until recovery notices, if it does at all. The same holds for the stretch in `recover_membership` where it holds the expansion lock.

I'll put the lock, the built chain, the reserve word as it was before, and the rest offset into one value that the replace owns. The helper emplaces a `SpinGuard` into an optional held by that value and resets it when the reserve can't serve. Because the guard unwinds on its own, the try/catch inside the helper goes away. The built state can be answered from the value itself. So the bool and the two loose words go, and the record fields `a[6]` and `a[7]` read straight from it.

`SpinGuard` already exists, so I'll reuse it rather than write a second guard. It only has a blocking constructor, though, and `fill_reserve` must not block. I'll give it a try-only constructor, tagged by a small holder-carrying struct, plus an `owns_lock` query. In `recover_membership` the guard is optional: when the dead view held the lock, its hold stands for ours, so nothing is taken and nothing must be released. While I'm there, the positional `LockWait{holder, check, true, false}` calls become designated initializers naming only holder and check. The trailing fields probably default to those same values, and I need to confirm that before relying on it.

On the normal path the order has to stay exactly as it is. The reserve lock must go only after `rec.commit`. A survivor that finds an uncleared `op_replace_reserved` record would redo the hand-over. If another holder had already changed the reserve word in the meantime, that redo would write over its change. So I'll reset the guard explicitly after the commit and before `guard.unlock()`, with a comment saying why. I'll also take a local copy of the built flag, since the early return after unlocking must not depend on state I've just torn down. The exceptional path needs a look too. Unwinding destroys the reserved value before anything declared earlier, so I have to check what the record scope does with an uncommitted record at that point, and whether releasing the lock first is sound there.

Tests should cover three things. First, a reserve-backed replace that throws after the build must leave the reserve lock free. Second, a normal reserve replace must still leave the reserve word pointing at the old chain, with the right count. Third, `fill_reserve` must return without blocking when the lock is busy, and must release it when the allocation throws. The header's declarations, a forward declaration of the new value type, and the explicit instantiations all have to change along with the renamed helpers.